When an upload goes straight to the file's own name and gets cut off, because the link drops or the process ends mid-transfer, only part of the file is left under that name. Nothing then sends it again. That partial file should not be the end state: the whole content should be re-sent on the next connect if the upload never reports back.

Today WholeFileUpload picks UploadRoad::kStraight when the name was just made empty, the listed entry is not a folder and has size zero, the cache size can be read, and that size is at most kStraightUploadMaxBytes. Otherwise it uses kThroughTempName. The straight road writes directly onto the real name. An interruption therefore leaves a truncated remote file, and nothing locally records that it must be sent again. The temp-name road does not have this problem, because a half-written temp never replaces the name.

I keep the straight road, since it is probably cheaper for small fresh files. I make it conditional on first keeping the whole cached content under the path, through a new KeepWhole(path, cache.get()) that the reconnect logic can find and re-send. If KeepWhole fails, for example because there is no space or the copy errors, the upload falls back to kThroughTempName rather than risk an unrecoverable partial file.

It sits last in the condition, so nothing is kept unless the straight road would otherwise be chosen. The kept copy probably needs to be dropped once the upload reports success, and the reconnect path must re-send it. Both still need a look. Tests should check that an interrupted straight upload is re-sent on reconnect, and that a failed KeepWhole leads to the temp-name road.